The data source that backs the list screens now has to work against the PostgreSQL server as well as the SQLite file. Today it doesn't. Editing, adding or deleting a row writes table and column names in double quotes exactly as the screens spell them, and the server folds unquoted names to lower case when it makes a table, so those statements miss the tables. Binding a database also always runs a SQLite-only cache pragma. Row writes should reach the right table on either engine, and the file-only tuning should happen only on the file.

Right now a file-local helper, quoted, wraps an identifier in double quotes and leaves its case alone. writeCurrent builds an UPDATE from it, addRow builds an INSERT (a DEFAULT VALUES form when no values are given), and deleteCurrent builds a DELETE. All three take the table from statement_.table, and the UPDATE and INSERT take the columns from the keys of the values map. On SQLite that is fine. On the server, a table created as PeriodSummary or StudentRecord with unquoted names is stored in lower case, so a quoted mixed-case name names a relation that doesn't exist. bindDatabase also runs "PRAGMA cache_size" on every connection, and that is meaningless on the server.

The Dialect class already answers per-engine questions (isServer, rowId, exact, noCase), and it now gains quotedName, which lower-cases the name on the server and keeps it as written on the file. I'll replace quoted with quotedIn(db, identifier), which asks Dialect::of(db). I'm not reaching for a single global flag or lower-casing everywhere. Lower-casing on the file would be harmless for SQLite's case-blind names, but the quoting rule belongs to the dialect, where the other query files already get their engine differences. Passing the connection keeps the helper stateless and ties it to whichever database this source is bound to. The pragma goes behind !Dialect::of(db).isServer(), so the file still gets its larger cache for repeated count and row reads.

There are edge cases. Names the server was given already quoted in mixed case would now be missed, so I'm assuming every table there is made with unquoted names. The other files' CREATE statements appear to do that, but it still needs a look. The statements also keep "WHERE rowid=?". That works on the server only if each table written through here has a rowid column. PeriodSummary is getting a rowid identity column, but other tables probably need the same, and that is worth checking. isPlainIdentifier is unaffected.

Nothing else in this file uses quoted, so only the three writers and bindDatabase change. Callers of database() in those methods have to pass the bound connection, and they already have it.

A test should bind a SQLite file and check that update, insert, insert with no values, and delete still work on a mixed-case table and its columns. Against a server connection, the same operations should reach the lower-cased table, and binding should not run the pragma. A direct check on quotedName for both engines pins down the quoting itself.